The scripted command runs cover this fighter's specials only from a plain start: no card held, no card choice made, no options out. So nothing checks what 236D does with the choice-2 card active, or what 236D and 214D turn into while four options orbit the fighter. Those branches can regress unnoticed. I want the scripted runs to be able to start the fighter in those states and to pin down the action each motion produces there.

Each scripted run builds a Start, and Prepare copies it onto the fighter. Today Start only carries whether the fighter is airborne, the distance apart, spirit and the skill gauge. That is enough for "236D without a card" (action 200, then 207) and for "236236D" with a 200 gauge. But the card state and the options live in other fighter fields: cardTimer, roundsLeft, selectChoice1, optionsAlive and optionMode. Prepare never sets them, so no run can reach those branches. I'll add matching fields to Start with neutral defaults. cardTimer, choice1 and optionsAlive start at 0, so every existing run sets up as before. I'll also add roundsLeft, defaulting to 2, so card runs can set it later. Whether 2 matches the fighter's own starting value still needs a check, because Prepare will now always write it.

I won't let a run set optionMode directly. I'll derive it in Prepare: 1 when optionsAlive is nonzero, otherwise 0. That keeps the two fields from disagreeing, which would probably produce a state the game never reaches. Only the count needs to be stated.

There are three new runs. "236D with the card of choice 2" uses a 200 gauge, a cardTimer of 500 and choice 2. It should give action 705, spawn object 834 once, and expect 500 where 236C expects 100. The two options runs use choice 2 with four options and expect 708 for 236D and 707 for 214D. The 214D input needs care: if D is pressed with back still held, it reads as the back dash's first input. So the stick must be released on the D frame, and a comment will say why.